When a run is being hashed, several places print their own report lines to standard output. Each one repeats the same enabled check, the print with its newline, and the flush. That is easy to get wrong. Each report line should come out the same way from a single shared place. It should print nothing when hashing is off, so that two runs still compare line by line.

Right now handover_multiplayer checks run_hash_enabled() itself. It printfs the end reason and game mode with a trailing newline, then fflushes stdout. modem_message_add repeats that pattern for each modem line. Every caller has to remember the guard, the newline and the flush. If one is forgotten, a line goes missing, is joined to the next, or sits in a buffer, and then two machines' outputs no longer line up. I'm moving this into one printf-style helper next to the other run-hash functions. It returns early when hashing is off, vprintfs the format, adds the newline and flushes. I'm giving it a format attribute so the compiler still checks the arguments, as it did with the direct printf calls.

Once the call goes through the helper, this file no longer uses <cstdio>, so the include can go. Other run-hash call sites probably need a look too. A test should pin down two things. With hashing on, the output is exactly the old text, one line each, with the newline the helper adds. With hashing off, nothing is printed.